This test file doesn't match the project's formatting style. The system headers sys/wait.h and unistd.h come after the Qt includes instead of first in that block. The one-statement addCommand helper in the fixture takes three lines. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

In the top include block, the POSIX headers sys/wait.h and unistd.h currently sit after the QtCore and QtWidgets headers. That doesn't match the project's include order, where the sys/ and plain headers should come before the Qt ones. The Fixture's addCommand helper holds a single ASSERT_EQ on document.CommandNew(prompts) against InsertOutcome::Inserted, yet it is spread over three lines. The formatter would collapse it onto one line because it fits within the column limit.

This is purely a formatting fix, so the cleanest approach is to apply exactly what the formatter would produce rather than hand-rearrange things differently. I leave gtest in its own group at the top and the project headers such as common/file_io.h in theirs. Nothing changes in behavior: the includes are the same set, and addCommand keeps its assertion. No new test is needed. The check is that the existing tests still build and pass and that the formatter reports no further changes for this file.